The drag-settling code in this file repeats by hand what another file's small helpers already do: reading an item's geom position as a vector, and zeroing a body's linear and angular velocity. Those helpers are private to that other file. Make them shared so both files use one definition and the copies stop drifting apart. Behaviour must stay the same.

SettleItemsAfterDrag walks every non-free item. It zeroes linear and angular velocity with dBodySetLinearVel and dBodySetAngularVel, re-enables the geom, converts the dGeomGetPosition result into a D3DXVECTOR3, and keeps the item if it lies within 0..800 in x and 0..400 in y. Outside that box, items whose kind is below kFirstStagePartKind are destroyed. The velocity and position steps match GeomPosition and StopBody in the other file, which has them as file-local definitions next to IsLive. I will move both definitions into this file and declare them in this file's header, which the other file probably already includes. That header then needs platform/d3dx_math.h for D3DXVECTOR3. I will not keep two copies or inline the other file's callers, because one definition is the point.

The helpers index g_items by the item number, so I call them with i, not the it reference. The order of the calls stays as it is: stop the body, enable the geom, then read the position. A test should pin that settling still destroys out-of-bounds items below kFirstStagePartKind and leaves in-bounds items at rest. I also need to check that no other translation unit defines these names, which would give duplicate-symbol link errors.